Compacting a cell style must hand over its private font and borders and leave nothing behind in the workbook's private-parts table. Cells of a detached row or sheet count on this, because they can no longer reach the workbook to clean up later.

Today Compact looks up the style's parts with FindPrivateParts and keeps only a borrowed pointer to them. It then calls into the font and border lists to intern them, and only at the end erases the entry through ReleasePrivateParts. So the table entry and the style's private-parts state stay live across those calls, and what gets released depends on what ReleasePrivateParts checks after fFontId and fBordersId have been overwritten. I would rather own the parts before doing anything else. The plan is to return early when fHasPrivateParts is false and take the parts out of the table with a new Extract on TStylePrivatePartsTable. Then I clear the flag and work from the owned copy, which frees itself at scope end.

Erase becomes a thin wrapper over Extract, so the backward-shift deletion logic lives in one place. Extract has to return nullptr on an empty table or a missing key, and it must still reset the last-lookup cache. One edge case is a set flag with no entry; it should still end with the flag cleared. A test should compact a style that has a private font and private borders. It should then check that the style resolves to interned ids, that the table's Count drops, and that later lookups of other keys in the same probe run still succeed. Whether ReleasePrivateParts has other callers still needs a look.